The chart does not always follow the list. If the selection changes to a different set of the same size, or the same items in a new order, the comparison chart stays stale. The chart also needs a right-click way to open an item's chart settings for the item it shows, which may not be the list's current item.

trackSelection in PortfolioListView raises selectionChanged only when the current item, the count of selected items, or whether the current one is selected differs from what it last stored. The comparison chart draws from the whole selected list, so swapping one selected item for another, or a reordered selection, passes unnoticed. Comparing the stored key vector itself with selected != m_selected catches membership and order. It costs a vector comparison per selection change, which is cheap for a list this size. The header comment on the signal needs updating to match. A test should select {A,B}, then {A,C}, then {B,A}, and expect the signal each time. It should also expect no signal when the same set comes back in the same order.

showProperties always opens the dialog for m_current. The chart's new Properties command wants the item the chart shows. So I add an overload that takes an ItemKey and runs the same engine, sink and missing-item checks. The old form forwards m_current. I keep it rather than making the callers pass the key, so existing callers stay as they are.